Nothing checks that the "Worker_Crew" init data builds a proper worker. Creating it should give a Worker that carries its hire definition: time to spawn 5, cost per day 100, skill level 1, idle threshold 90 and construction rate 0.5. It should also join the game's crew. Without such a check, the data and the worker setup can drift apart unnoticed. Separately, when the world clears itself, a destroyed structure should leave no task still pointing at it.

The WorkOnSite fixture already saves and restores the game's workers and speed, so it suits a test that builds a worker through zuEntity::CreateFromInitData("Worker_Crew", world). I dynamic_cast the result to Worker and assert it is non-null before reading anything. Then I check each hire field against the numbers in the definition, using EXPECT_FLOAT_EQ for the floats and EXPECT_EQ for the skill level. Membership in Game::GetInstance()->GetWorkers() is checked with std::find, which needs <algorithm> in this file. The test should pin down both the copied values and the registration, because a worker that parses correctly but never joins the crew would never be put to work.

Teardown clears the world, and I want that to be clean. An EntityStructure destroyed that way, rather than torn down, can still be listed by tasks. A RepairStructureTask may also still hold it as its structure, which would probably leave a dangling pointer. So the destructor asks the TaskManager, when one exists, for the tasks involving it. It nulls the structure on any repair task aimed at it and removes itself from each task's involved list through a new GameTask::ForgetInvolvedEntity. I prefer this to fixing every task's tick, because the structure knows when it is going.